When a grade in the first class cannot be shown in the grid, logon fails and the main window never opens. The teacher is then locked out of every class, even the ones with no bad data. Start-up should report the error the same way a class change does, then still open the window, so the teacher can go on to the other classes.

In KlargjorHovedvindu, the start-up sequence calls h.cbKlasseChange() to fill the grid for the first class, then calls h.show(). Everything sits inside a try that catches std::exception. So when filling hits a grade with no matching column (for example "Field 'F99' not found"), the exception jumps past show() and the whole logon aborts. Choosing a class later reports that same error and carries on. Start-up should behave the same way. I'll wrap only that call in VedGrensen, from Grense.h, which I take to be the shared boundary that reports and swallows the error. Catching it locally with a separate message would duplicate that logic. SettPosisjon and the other steps keep their current failure path.

The test should start with the bad grade in the first class. It should check that exactly one error box shows the expected text and that skjHoved is visible. It should also check that the rows filled before the bad one remain, so the first student appears. Then, after switching to 9B, it should check that no new boxes appear and that that class fills correctly.